In the demo installation, the planner and the launcher take an airfield's position from runway point 1 of the first runway block in Airportinfo.txt. That block always lists the airfield's own heading first, but in the demo's wind the simulator may read the opposite block. The shown airfield and the computed task distances then do not match where the simulator actually starts. The demo airfields should be written so that the block the simulator uses in the demo's wind comes first.

Right now `runwayInUse` works out which block the simulator reads by comparing `demoSettings().Windrichtung` with `a.heading`. If the difference is between 90 and 270 inclusive, it uses the heading with circuit side -1; otherwise it uses the opposite heading with side 1. The Airportinfo writer ignores this and always writes the heading block (-1) before the opposite one (1). So whenever the wind picks the second block, every tool that treats block 1 as the airfield point is off. I want a single public `demoRunways` that returns both blocks in file order, with the one pointing into the wind first. The writer loops over it, and `runwayInUse` simply takes element 0. That keeps the wind test in one place, so the generated file and the demo tasks cannot disagree.

Swapping the order is consistent with the simulator's own check, which compares the wind with block 1's direction. When the second block moves to the front, its heading differs from the wind by roughly 180°, so it falls inside [90, 270] and is chosen. The inclusive bounds at exactly 90 and 270 still pick the front block. The headings and circuit sides stay paired as before. A test should check two winds, one on each side. In both cases the first block written must match `runwayInUse`, and `FlugplatzImWind` on the read-back block must select `Bahnen[0]`.